Opening a large package is slow at start-up, and the integrity marks in the playlist tree are a large part of it. Right after the tree is filled, every row is marked even though nothing is known yet, so each of the 80,000 videos is written blank. Those writes change nothing, but the view still processes each one, and that costs over a second. Start-up should touch only the rows that have something to show, beginning with the current event's files. Rows of other events should stay as the fill left them until their state is known.

Today `OnTreeFilled` builds `m_videoItems`, opens the package and then calls `UpdateAll`. That walks every video in tree order, calls `UpdateVideo` on each one and finishes with `UpdateEvents`. `UpdateVideo` always sets the mark text, both tooltips and both foregrounds. `QTreeWidgetItem` reports every set to the model as a change, whether or not the value differs. Just after a fill the package knows no file's state and has read no list, so every mark, tooltip and brush is empty. The whole pass writes blanks over rows that are already blank. The column-resize problem was already handled in `UpdateAll` by switching to `Fixed` mode and back, so what remains is the cost of the change announcements themselves.

I want two things. First, drop the `UpdateAll` call from `OnTreeFilled`. The rows were just made by the fill, and the marks will arrive with the file states, starting with the current event that `OnCurrentItemChanged` requests. Second, make every write conditional: compare the current text, tooltip or foreground first, and write only when it differs. I am keeping the guards even with the call removed, because `UpdateAll` probably still runs once the package's list has been looked for. With no list, or a list that mentions few rows, it should also leave unchanged rows alone. The guards help `UpdateEvents` as well. I considered blocking the model's signals during the pass instead, but a view that misses real changes is worse than a few comparisons.

`RequestEvent` marks each of the event's files as waiting, and each of those changes reaches `UpdateVideo` through `OnFileStateChanged`. While the column is `ResizeToContents`, every such change measures the column again. So the request should run with the column fixed, just as `UpdateAll` does. Rather than copy the set-and-restore pair, I'll make a small scoped guard that sets `Fixed` on construction and `ResizeToContents` on destruction, and use it in both places. The mode then comes back on every exit path. The guard must not be copied, since a copy would restore the mode twice.

There is also repeated work per row. `UpdateVideo` fetches the state and then calls `MarkOf` and `ToolTipOf`, and each of those asks `StateOf` again. I'll add overloads that take the state, with `MarkOf` static, and keep the path-only public versions as thin wrappers. The map also copies every path into a `std::string` key. Keying it by `std::string_view` over the library's own `GetFullPath` strings avoids 80,000 copies. That is only sound because the rows, and the map with them, are destroyed before the library, and I'll say so in a comment in the header. Lookups in `OnFileStateChanged` still build a `std::string` from the `QString`, then look it up through a view. Including `CPackageIntegrity.h` in the header is now required, because the new overloads name its nested `FileState` type.

The brush comparison relies on an unset foreground reading back as a default `QBrush` that compares equal to `QBrush()`. That is probably true, but a test should confirm it. I'll also add startup-timeline notes around opening the package and setting the marks, so the effect can be measured.

The test should load a package with several events, record every `dataChanged` row during `Populate`, and wait until the list has been looked for and hashing has finished. It should then require that every changed row lies under the current event, the first one, and that some of its rows did change. A video in that event should reach the `#` mark, and a video from another event should still have an empty mark.